The refusal-box test for a check during Data Synchronize sets up a differing processor preset by hand: it builds the DSP and MCU tables, flips a bit in one DSP word, installs the preset and applies system words. That setup is noisy and probably repeated in other tests. The test should state "processor holds another preset" in one readable line, with the same behaviour.

Today the test builds the DSP and MCU tables from shell.link_design and XORs 0x01 into dsp[38] so exactly one DSP word differs. It then stores ProcSim::Preset{dsp, mcu, {}, true} into sim().presets[0] and calls sim().apply_preset_system_words(). What matters to the test is only that the processor holds something other than the design, so a sync follows. The mechanics hide that behind seven lines, and other tests in the fixture probably need the same state.

I'll move this into a fixture helper, put_in_processor(0, true), taking the slot and the flag that currently sits last in the Preset. I still need to check what that flag means before choosing the helper's parameter name. The helper has to keep doing exactly what the inline code does, including the one-bit DSP difference and the system-word step, so the test still drives Connect_Form into a status dialog. The helper and its declaration go in the fixture's shared code. The test's assertions stay the same, and I'll look for other tests with the same inline setup to switch over to the helper.